The global SelectedFuelRow duplicates state that already lives elsewhere. It records the fuel row last chosen in the cost window or the ecological calculator, but the same information is held by the heating type and the design sheet's heating. Two sources of truth can drift apart. Remove the global so the heating type and sheet are the only record, and have the tests check those.

Today SelectedFuelRow is a global declared extern in the economics header and defined as 0 next to FuelRowCount. TWinKoszty::FormCreate, FormShow, ComboRodzajOgrzewaniaSelect and HeatingTypeChosenInCalculator all write it. TWinKalkulatorEkologiczny::ComboBox1Select writes it too, and it does so before the range check, so an out-of-range index is stored in it. Each write sits beside Engine.Costs.TypOgrzewania or Engine.NazwaPaliwa, and in FormCreate and FormShow the global is only an alias for costs.TypOgrzewania. I am dropping the global and reading the heating type directly, for example in FormCreate's row and the combo's setCurrentIndex. I am not giving it a new home, because every real reader already has TypOgrzewania or Engine.Sheet.Heating().

The tests need to follow. The fixture reset in EconomicsTest goes. In this file I drop the lines that set or expect SelectedFuelRow, and the remaining checks on Engine.Costs.TypOgrzewania already cover intent. In particular, creating the calculator must still leave TypOgrzewania at 5 and ChosenFuel at 0. The cost tests should check Engine.Sheet.Heating().type, and the put-off-widgets test should index the catalogue by TypOgrzewania. The ChooseFuel comment loses its mention of the global.